When the binding cannot get memory for a new picture, a clipboard copy, or the printed image of the window, the GUI has no way to report it. The window should stay usable and say what failed. Tests need a way to make those allocations fail on demand.

The testing toolkit already overrides the binding's seams for the file dialog, message boxes and the end of each event pump, each driven by a hook. The binding now makes every image through one virtual, make_image, which takes a size and an ImageUse and returns a null image when the memory cannot be had. I add an image_hook to the testing toolkit so a test can fail one use, such as clipboard, without touching the others. When the hook is unset, the override falls back to QtToolkit::make_image, so existing tests keep the real behaviour.

A hook that returns a null QImage is the plain no-memory case. The hook can also throw, either bad_alloc or another exception, and that exercises the application's catch boundary. The GUI test should pin down the message line for each use: picture at load and at refresh, clipboard, and print. It should also check that a throw during a load stops only the command that caused it.